Pack entry paths that contain an embedded NUL character still pass the pack path check. A name the check passes can then differ from the name that actually reaches the file system. Such paths should be refused, the same way other name checks in the launcher should refuse them.

Right now `is_safe_pack_path` rejects only an empty path, a leading `/` or `\`, any `:`, and any `..`. A `std::string_view` can carry a `'\0'` in the middle. Nothing here looks for one, so "a\0b" passes. Once the path becomes a C string for an OS call, it is cut at the NUL. I don't want the string that was checked to differ from the one that gets used. I'm putting the NUL test in a shared helper in `util/names.hpp` rather than writing `path.find('\0')` inline. The library path check and the asset index id need the same test. The duplicated plain-name checks in the folder and mod-file code can also collapse onto one function there.

The existing conditions all stay as they are. I only append one more rejection. A test should build a `std::string_view` with an explicit length, because a bare literal would stop at the NUL. It should check that a NUL at the start, in the middle or at the end is rejected. Ordinary relative paths such as "mods/x.jar" must still be accepted.